The test helper header and the converter tests are still written with four-space indentation and flush-left access specifiers. That clashes with the two-space style with one-space-indented public/protected/private labels used in the rest of the code. The test support code should be brought into that style so it reads consistently and style checks stay quiet. Behaviour must not change.

The header declares ScratchDir, InDirectory, the CommandResult struct and runProgram. ScratchDir and InDirectory put public: and private: at column zero and indent members by four spaces, and CommandResult's fields are indented four spaces too. The converter test fixture and its tests use the same layout. Nothing is wrong with how any of it works. It just doesn't match the two-space layout with one-space access labels, which is probably what the project's formatter settings expect.

I'll reindent in place and leave every declaration, signature, comment and the order of members exactly as they are. That way the result is purely whitespace and reviews as such. Rewriting or reorganising the helpers at the same time would mix real changes into a formatting pass, so I'm not doing that. The fixture file with rowsOf and the TEST_F bodies gets the same treatment. Other test sources that use the old style probably need the same pass and still need a look. No new test is needed. The existing tests should compile and pass unchanged, and that shows nothing but layout moved.